The pattern editor's layer panel at the right of the picture (the layer thumbnails plus the 删除, 合并, 上移 and 后移 buttons) should behave as one piece that always agrees with the document. It should appear whenever the picture has more than one layer, including after a paste without a selection adds one. It should hide when one layer is left. A click on a thumbnail should select that layer. Deleting or moving a layer should mark the picture modified so closing does not lose it. Merging, which leaves the picture looking the same, should not.

Today the thumbnail list knows only how to fill and draw its cells from the document, select one cell, return the selected indices and return the picture a cell shows. Everything around it, meaning the four buttons, when the panel shows, and which layer is current, has to be driven from outside, probably by the editor form. Nothing ties that to the document. A layer added by a paste or removed elsewhere only shows in the panel if whoever made the change also remembers to refresh it. I want the panel to observe the `PatternDocument` itself. It will rebuild when `pictureReplaced` reports a layer count that differs from the thumbnail count, and reselect on `currentLayerChanged`. `pictureChanged` only schedules a redraw: `thumbnailsPending_` holds it until the current event is over, so a stroke that reports many areas redraws the thumbnails once.

The buttons and thumbnail clicks go through a `Runner` handed in by the form rather than calling the document directly. That way the command entry finishes any stroke or view drag first, guards errors and refreshes the form's state, the same as for other commands. Delete and the two moves call `SetModified(true)` only when the document accepts the operation. Delete refuses the background and stops without refreshing. A move against the edge, such as the background, changes nothing but still refreshes. Merge takes `SelectedIndices()`, leaves the modified flag alone and emits `layersMerged`, as delete does, so the form can react to layers disappearing. None of these set an undo point.

The form then builds this panel instead of wiring the pieces itself and passes `Runner()`. Tests should pin down these cases:
- the panel starts hidden with one layer and shows after a second layer is added through the document alone;
- a thumbnail click sets the current layer;
- delete on the background does nothing;
- delete and move set modified, while merge does not;
- the thumbnail count follows the layer count.